A station that shows a web page renders it in a separate web helper process. To a screen reader, that page turns up as the engine's empty, unnamed offscreen window, not as part of the program under the station's name. The page window should carry the station's name, so screen-reader users can tell which station's page they are in.

HelperSurface today starts the helper process, sends it addresses to load and focus requests, and reads its messages. The helper never learns which station it shows, so its window has no meaningful accessible name. The helper protocol is line-based, so the cleanest route is one more command that carries a percent-encoded name, since station names can contain spaces and non-ASCII text such as 网页台. The helper then applies it as the page widget's accessible name and its window title. I keep the name in HelperSurface and send it on every setPageName. The helper can be released and started again later, so start() also resends the stored name after process->start(), but only when the name is non-empty.

The order of calls needs care. WebView may get its name before the engine exists, so it stores the name and passes it on in ensureEngine. setPageName calls send directly. I should check that send copes when the process is null, or that it queues. The test should start a helper for a page station. It should then find the helper's accessible tree under the application name "Kelvaro", with its window named after the station and the page's own text inside.